The tag name box in the tag editors, and other line edits across the dialogs, cap length with the line edit's own maximum, which also cuts text the program puts in, such as a longer value read from a device. The limit should apply only to what the user types, so loaded values show whole and go back unchanged.

In this tag editor test, the unit ID and address boxes are already checked through TypingLimit, but txtTagName is still checked with maxLength() against 15. The editor builds txtTagName with setMaxLength(15) plus an upper-casing QValidator. A line edit's maximum length also truncates text set from code. So any name or value longer than the cap, coming from a device, is cut when shown and then written back shortened. The same cap is applied to other boxes too: the address boxes, the password and value prompts, the proxy port fields, and the properties pages.

I am moving txtTagName to SetTypingLimit(15), and upper case to SetUpperCase, so both act on keystrokes only. The check here then has to read TypingLimit(txtTagName) and expect 15. The line edit's own maxLength() probably no longer holds that value, so the old check would fail. The other test files need the same switch, and some need KeyFilter.h included. The tests should pin down that each limit is still 15, 3, 5, 8 or 20 for typing, and that a six-digit address round-trips untouched.